The online present logic (the schedule, claims, countdown ticking, and the flag saying whether the logon's own schedule query is still awaiting its reply) currently lives partly in the room session's general state and partly in the room layer's UI code. It should be owned by the session as one coherent part, so the layer only forwards messages and timer ticks and tests can reach present state through the session.

Right now the session carries a bare `_firstPresentReplyPending` flag with accessors, commented as the logon-time query whose reply closes the panel. The layer sets it in `onLogonFinished`, and it keeps the rest of the present handling in its own virtual `onPresentMessage`, `resetOnlinePresents` and `tickOnlinePresent`. So present state is split between two objects, and the session's interface fills up with unrelated flags. I am giving the session a `RoomPresentModel` member, built with a reference back to the session like the other models, with `presents()` accessors in const and non-const forms. The flag and its comment move into that model. I'm grouping it in its own public/private section, the way the other feature groups are laid out. It goes before `_connection`, which has to stay last because its thread ends first.

The layer then calls `presents().reset`, `tick` and `onMessage`, passing the plaza roles and whether the room is shown. Its protected virtual present hooks go away, so any subclass that overrode them probably needs a look. The tests that read `isFirstPresentReplyPending` now go through `presents()`. They should still check that the flag is true right after logon and false once the first schedule reply arrives, and that this reply leaves the panel hidden.